When OUT is a regular file bind-mounted onto its name, as containers often get their files, the run still treats that name as one it may replace with a new file. A mount point cannot be replaced that way, so the run probably fails there instead of producing output. The wanted outcome is that such an OUT is written in place. The mounted file should receive the result, and the file hidden underneath the mount should stay untouched. This matters wherever outputs are bound into containers.

`find_own_name` sets `replaceable` only when several things hold. OUT's name, with links followed, must lead to the opened file, which has to be regular with a link count of 1. No sticky folder may bar the run, and the inode must match `out.index`. A file bind-mounted at the name passes every one of these checks: the name resolves to the mounted file itself, and its link count is unaffected. So the run picks replacement, and renaming a new file over a mount point probably fails with EBUSY. The old-versus-new identity comparisons cannot catch this. A bind mount from the same filesystem keeps the same `st_dev` and `st_ino`, so comparing the device of the file with its folder's would not work either.

The kernel reports this directly. `statx` on the open descriptor with `AT_EMPTY_PATH` returns `STATX_ATTR_MOUNT_ROOT` when the file is the root of a mount. I will add a small `mounted_on(fd)` helper and make `replaceable` require it to be false. The helper tests the attribute only where `stx_attributes_mask` says the kernel supports it, so older kernels that don't report it are not misread. Where the headers lack the constant, the helper falls back to false, keeping today's behaviour. The comment on `find_own_name` should list the mount as another reason not to replace.

Separately, I will align the static copy block in `write_staged` to 4096 bytes. The copy logic stays as it is; the likely point is page-aligned I/O when OUT is written in place. A test needs root: bind-mount a file onto `out`, run, then detach the mount. It should check that the bound file holds the result and that the underlying `out` still holds its old content.